A file whose PIN or SMS text runs past 32,767 characters is printed whole in the report, but the main window quietly cuts it short. The boxes should show such a field whole. Any edit in the window also has to keep the rest of the text, so that deleting one character removes only that character. Today an edit writes the cut version back, and the user loses data without being told.

QLineEdit has a maxLength that defaults to 32,767. When mirrorModel pushes a longer PIN or SMS text into EditPIN or EditSMS, the box drops everything past that point. The model still holds the full value, so the report prints it whole. The moment the user edits the box, though, the handler that writes the text back into MainWindowModel stores the shortened string, and the tail is gone. The fix is to raise maxLength on these line edits as high as it goes, probably INT_MAX, where they are set up. Other QLineEdits bound to free-text file fields need a look too, such as the reaction's phone or name boxes, and any line edit built in a generated UI file. I want to change the limit itself rather than make the model refuse writes from a box that holds less than the model. Refusing writes would still leave the window showing the wrong value.

The test puts a 40,000-character PIN and a 40,000-character SMS into the settings with replaceSettings. The SMS goes on reactions[1], which row 2 probably shows. The test selects that row, mirrors the model, and checks that both boxes hold all 40,000 characters. It then shows the window, puts the cursor at the end of EditPIN, sends one Backspace through QTest, and expects the model's PIN to be exactly 39,999 sevens. That pins down the write-back path and not just the display. The file needs QTest and QLineEdit included.